Downloads from the bucket API are all-or-nothing today. A client cannot ask only for a file's headers, cannot make a conditional request to skip re-fetching an unchanged file, and cannot resume a download cut off midway, as `curl -C -` tries to do. Uploads have no way to confirm that the bytes arrived intact. The API needs HEAD with ETag and Last-Modified, conditional GETs returning 304 or 412, and single byte ranges (206, 416 past the end). It needs a `/bucket/<id>/info` endpoint giving the file's size, modification time, ETag and attributes. It needs an optional `sha256` form field that rejects a mismatching upload before anything is stored. Plain downloads must be answered exactly as before, on both the service port and through the core.

Right now handleContent fetches the bucket and hands it to the download path. That path builds its headers with downloadHeaders from the file size and the attributes, then streams the whole file. The request's method and header fields never reach it, so HEAD, Range and the If-* fields are all ignored. I plan to carry them along on the answer as a download request: the fields, plus a flag for HEAD. When any of these fields is present, or the method is HEAD, the streaming side will switch to a separate answering routine. I don't want validators or Accept-Ranges on every response. Existing clients compare headers, and the most cautious choice is for a plain GET to come back byte for byte as it does now. The test therefore asserts that a plain GET has no ETag.

The validators come from the file itself, its size and its mtime in nanoseconds, and not from the bucket row. Because of that, an attribute PUT leaves the ETag as it was, and the test checks that by comparing HEAD before and after such a PUT. Preconditions are evaluated first: If-None-Match and If-Modified-Since give 304, If-Match and If-Unmodified-Since give 412 with a JSON message. After that the Range is considered, and only when If-Range still holds. A stale If-Range, or a request for several ranges, falls back to a plain 200 with the whole file, so I don't have to produce multipart/byteranges. A start offset at or past the end gives 416, with `bytes */size` in Content-Range and a JSON body.

The edge cases I want to pin down are the first byte, a range crossing 131072 (probably a chunk boundary in the streamer), an open end, the suffix form `-1`, the very last byte, and an end that runs past the file, which has to be clamped. I'll use a file of 300001 bytes so the last byte sits alone. Every case runs against both clients, the service and the core under `/tarvolt`, since the core forwards requests and could drop the headers along the way.

For resuming, I'll upload 64 MiB of seeded data and open a streaming exchange. I read up to a random cut, drop the connection, and then request `bytes=<received>-`. Putting the two parts together has to give back the file exactly. The cut is random on purpose, so repeated runs cover different boundaries, and I print it in the failure messages after the cut is read.

The info handler shares its id lookup with handleContent, so I'll factor that out. It stats the file and returns the id, size, an ISO timestamp (24 characters with milliseconds), the etag and the attributes. An unknown id gets 404 there, and on HEAD as well.

For the checksum, the form parser learns which field name the digest follows. When the file comes after that field it is hashed while it streams, and otherwise it is hashed on request. The check must happen before an id is allocated, a row is inserted or an audit entry is written, and the temporary file has to be removed. The test will check that the listing and the BUCAD audit count stay the same, that no upload leftovers remain, and that the next successful upload gets exactly the id after the first one. A wrong digest gets "Checksum mismatch" and a malformed one gets the 64-hex-digit message. I also want to confirm that upper-case hex is accepted when the digest is sent after the file and through the core.